The X11 test helpers can only report which client window sits at the very top of the window manager's stack. That is too coarse for tests that need to check whether one window is stacked above another, or whether a window is actually shown right now rather than unmapped or minimised. Tests need both checks, and they should not depend on unrelated windows that happen to be topmost.

Right now topmostClient runs xprop on the root window for _NET_CLIENT_LIST_STACKING, walks every hex id in the output, and returns the last one, or 0 if xprop fails. A test can only ask "is my window on top of everything?". That breaks as soon as some other client, such as a panel or a leftover window, sits above ours, even when the relation the test cares about holds. I will keep the parsing but make clientStacking return the whole list, bottom first. On top of that, stackedAbove(upper, lower) looks up both winIds and reports true only when both are present and upper's index is greater. If xprop fails the list is empty, both indexes are negative, and the answer is false rather than a misleading value.

Separately, tests need to know whether a window is on screen. xViewable runs xwininfo -id on the winId and looks for "Map State: IsViewable". A failed run counts as not viewable. Any caller of topmostClient in the tests probably needs to move to stackedAbove, which still needs a look. Tests should pin down that raising one window puts it above a sibling, and that minimising one makes xViewable false.